The linear gauge does not grow with its box. Its pointer room, colour band and major ticks are fixed pixel sizes, its track stops at 20 px, and its labels and caption always use the widget's own font. Put the gauge in a large layout cell and it draws as a thin strip along one edge with small text, leaving most of the box empty. The gauge should fill its box in both orientations, with labels and caption scaled to suit, and still draw sensibly at small sizes.

Right now `layout()` places the axis at `kPointerRoom` plus the track from the scale area's leading edge. The track is `qBound(8.0, …, 20.0)`, and ticks, band and labels hang off the axis at `kBand` and `kMajorTick`. Only the track responds to the box at all, and it is capped. Every font measure comes from `font()`. In a horizontal gauge the end room is a guess based on the width of "-0000", not on the labels actually drawn. So a tall horizontal gauge or a wide vertical one ends up with a narrow drawing and empty space beyond it.

My fix is to size everything from the box, starting with the text. I plan a label font whose pixel size follows the box: the smaller of 8% of the across extent and 1/14 of the along extent. It is bounded below by the base font's pixel size from `QFontInfo` and above by `qMax(base, 24)`, so the bounds never invert and small boxes keep the normal font. Caption, labels and metrics all need this one font. That means `paintFace` has to set it on the painter, and the caption height has to use it too.

Across the box, I first set aside what the labels need. For a horizontal gauge that is one line height. For a vertical one it is the widest shown label. I also keep a small gap between tick and label. The rest goes to pointer room, track, band and major tick in fixed shares of 0.16, 0.44, 0.12 and 0.28, which add up to the whole. I prefer this to raising the caps on the old constants: capped constants still leave space unused at some size, while shares fill the box exactly. Once these become layout members, the section fills, `drawTicks`, and the max-pointer wedge all have to read them. The wedge's half-width should grow with the pointer room but never go below the old 4 px. `fits` should also require a minimum remainder, so a squashed box doesn't produce zero-size parts.

The end room should come from the real labels: half the widest label's advance when horizontal, half a line when vertical. The catch is `maxLabels()`. It currently measures `layout().axis.line.length()`, but the layout now depends on the shown ticks, and those probably depend on the label count. That is a cycle. So `maxLabels` should estimate from the scale area alone, less one label extent to stand in for the two half-label end rooms. I'll split out small helpers for the label font, the scale area, the end room and the scale length so that each one can be computed without building the full layout.

Tests need to see how much of the box the gauge actually covers. I'll add a rectangle that unites the span from the pointer tip to the band with every non-empty tick label's rectangle. It comes back empty when the gauge doesn't fit. I'll build it with `tickLabelRect`, the same helper the drawing uses, so the test measures what is really painted.

The test should pin down a few things. In horizontal and vertical gauges at several sizes, the face should span most of the box in both directions. Every label should lie inside the box. The caption should still be drawn whole above the scale. At the smallest sizes, the gauge should either fit with the base font or report that it doesn't fit, without drawing overlapping parts. I also still need to check that other users of `maxLabels` or the layout fields agree with the new end-room estimate.